The test names in the suite follow no single style. In the integrity-check tests and several other suites, names begin with a lowercase letter, such as agreeingCopiesPass and allFourTestsFailing. A few window-layout names also mix in underscores, such as mainWindow_controlsHintsAndTabOrder. GoogleTest's convention, and the one we want, is PascalCase with no underscores. Underscores in test names can also clash with the names GoogleTest generates. Every test name in the suite should follow that one convention, and no test's behaviour should change, so that the names read consistently and filtering by name is predictable.

The integrity-check fixture, IntegrityCheckTest, has six TEST_F cases, and every one is named in camelCase, from agreeingCopiesPass through valueListingOnlyWithErrorsAndTheSetting. The same pattern runs through the listing, mission range, squadron CLI, save atomicity and CLI set suites. The window-layout suite is worse, with names like settingsDialog_tabOrder_withEachRadioGroupOneStopAtItsChoice. GoogleTest asks for no underscores in test or suite names, because it joins them with an underscore to make class names. It also writes its own examples in PascalCase. The fix is to capitalise the first letter of each test name and each letter that follows an underscore, and drop the underscores, so mainWindow_controlsHintsAndTabOrder becomes MainWindowControlsHintsAndTabOrder.

I am only renaming. The fixture and suite names are already PascalCase and stay as they are, and no test body changes. In this file, that means six names: AgreeingCopiesPass, EachCopyThatDiffersFromTheFirstCountsOnce, AllFourTestsFailing, TotalWarningNeedsBothSumsToMiss, ANewPilotPassesWithoutWarning and ValueListingOnlyWithErrorsAndTheSetting. Names that start with the article "a" become "A", as in ANewPilotPassesWithoutWarning, even though that reads a little oddly. The other choice would be to reword them, which widens the change past a pure rename.

Anything that refers to tests by full name could break. That includes CI filters passed through --gtest_filter, any skip lists, and documentation that quotes test names. I still need to search the build scripts and CI configuration for the old lowercase names. Every renamed test's body stays exactly as it was, so the rename cannot change what passes or fails. To check it, I will run the full suite and confirm the test count is unchanged and every renamed test still passes under its new name.